The rav-cli tests only exercise the command line by launching the built executable as a child process, with XDG_CONFIG_HOME pointed at a temporary folder. That covers the real binary, but every failure comes back only as an exit code and captured text. It is hard to debug, and the command logic itself never runs inside the test process. I want each existing CLI test case to also run in process against the same settings store in the temporary folder. Both paths should stay covered, and a failure should make clear which path broke.

Today CliTest is a plain fixture. Its Cli helper builds a QProcess, copies the system environment, sets XDG_CONFIG_HOME to the temporary config folder, runs the executable and packs the exit code, stdout and stderr into a CliRun. Every test goes through that one helper. So the command handling only runs in a separate process, and anything that goes wrong inside it shows up only as text and an exit code.

What I want is the same assertions against the command code called directly. The command-line handling probably already lives in a library behind an entry point in cli/command_line.h, cli::RunCommandLine. It takes the arguments, a SettingsStore and output and error streams and returns an exit code. I still need to confirm that signature before relying on it. If it holds, an in-process runner needs only a SettingsStore on the temporary folder and two ostringstreams, and it can return a CliRun that is identical in shape.

I could write a second fixture or copy the tests, but that doubles the code and lets the two runs drift apart. Value-parameterised tests fit better. CliTest becomes TestWithParam over a small Runner enum with Process and InProcess. Cli dispatches on GetParam(), the current body moves into CliProcess, and the TEST_F cases become TEST_P. INSTANTIATE_TEST_SUITE_P with both values and a name generator returning "Process" or "InProcess" makes a failure report name its path, so I don't have to read a numeric index.

The delicate part is the store location. In the process path, the executable works out its ini file from XDG_CONFIG_HOME. In process, I construct the store myself as config_.path() plus "/RAV2021.ini". That has to be the same file the executable ends up using, or tests that call StoreFile, LoadFixture or check "nothing was written" would look at the wrong place. I need to check how StoreFile finds the file and whether the executable adds an organisation subfolder. Whatever helper writes the damaged cache before the stderr test must also end up writing that same file. Another concern is state: a fresh SettingsStore is built on every in-process call, so I'm assuming it reads from disk when constructed and flushes before it goes out of scope. Otherwise a load followed by a table in the same test would not see the cache.

Output encoding could also differ. The tests compare UTF-8 bytes such as "K\xc3\xb6ln", so RunCommandLine must write UTF-8 into std::ostream exactly as the executable writes to stdout. Newline handling has to match too, because Lines splits on it. Error texts such as the missing file name and the usage message must go to the err stream rather than straight to std::cerr. If they went to std::cerr, the in-process ADamagedCacheIsReportedOnStderr and AnUnreadableFileIsAnError cases would fail. The test target also has to link the command library, so the build file needs changing, and I'll update the file's header comment to say each case runs twice.

I don't need new test cases. The point is that every existing expectation holds under both runners: tab-separated table rows, matchday listing, zeroed tables without a cache, the damaged-cache warning on stderr, exit codes and usage for bad arguments with no store file written, and exit code 1 naming the missing file. If a case passes through the process and fails in process, that points to a gap between the entry point and main, which is exactly what this setup should expose.